When a channel is written into the radio's memory image, its receive frequency is read, trimmed and converted from stored digits to MHz text in several separate places: once to decide whether it is a frequency at all, again for packing, and again for the band index byte. These repeated steps could drift apart, so the band index might be worked out from different text than the frequency check used. The receive frequency should be read and converted once per channel, and every use should share that result. The bytes written for each channel must stay exactly as they are today.

Right now SetCommDataByChannel calls the RxMHz helper, which trims RxFre.Raw(), checks AllDecimalDigits, converts with StoredToFreText and parses with ReadsAsNumber. Further down it trims RxFre.Raw() again into rx for PackFrequency. For record[17] it trims and converts a third time inline before BandIndexOfFre. All three start from the same raw field, but nothing ties them together, so a change to one path could quietly make isFrequency and the band index disagree.

I will trim rx once near the top of the function. From it I will derive the MHz text: StoredToFreText(rx) when the digits check passes, and an empty string otherwise. I will parse that text into isFrequency and pass the same text to BandIndexOfFre. Then the RxMHz helper has no callers and can go. I prefer a local text value over a helper that returns only the number, because the band index needs the text and not the double. Order matters here. rx must stay non-const, since an empty rx is replaced with "FFFFFFFF" before packing. The MHz text is taken before that replacement, just as RxMHz read the untouched field, though "FFFFFFFF" fails the digits check anyway, so an empty channel would not look like a frequency either way. For non-digit text, ReadsAsNumber on an empty string probably returns false, which keeps the fallback band value of 4. I still need to confirm how ReadsAsNumber treats an empty string.

A test should cover three cases. A valid digit frequency should give the expected band byte. A non-digit receive field should give band 4. An empty receive field should give band 4 and pack FF bytes. All records should match what the current code produces.